Skinned buttons do not survive a save/load round trip through a form resource. If a button's Transparent is stored with a value other than the one its UIStyle picks, the style is read later and overwrites it, so the loaded button differs from the saved one. A button whose TabStop was turned off also loads with it on again, because the constructor enables it and the streaming side does not know that. Loaded buttons should keep every stored property exactly. Font changes should also reach the base control's handling once, not by a route of the button's own.

Right now TsuiCustomButton::Publish lists UIStyle near the end, after AutoSize, Transparent and the events. Properties are probably read back in the order they are published. So when a form resource is loaded, Transparent is set first and SetUIStyle then runs and picks its own Transparent value, discarding the stored one. The fix is to publish UIStyle first, so the style sets its defaults and any stored Transparent is applied after it. I am not keeping the old order and reasserting Transparent in Loaded. That would need a flag to track which properties were actually read, and the group box and image panel need that kind of flag only because Font and Color come from a base class that is read before UIStyle. Here I control the order, so reordering is enough.

TabStop has the same problem from the other side. The constructor turns it on, but with no declared default the writer probably compares against false and leaves out a saved false, or mis-handles it. Publishing TabStop with Default(true) makes the stored value match what the constructor does. The checkbox, combo boxes and edits need the same, and the control button needs Default(false) because its constructor turns TabStop off.

For fonts, Dispatch now catches CM_FONTCHANGED, forwards it to the base class and then calls FontChanged itself. If the base dispatch already calls the virtual FontChanged, which is probably the case, the button reacts twice and its override skips the base behaviour. I will drop that case, make FontChanged call vcl::TCustomControl::FontChanged() first, and then update the canvas font and invalidate. I still need to confirm that the base class really routes the message to FontChanged.

Tests should load a button stored with a non-default Transparent and TabStop false and check that both survive. They should also check that a font change updates the button's canvas font.